Every menu command handler has to remember to wrap its own body so that an uncaught failure ends up in the application error box instead of escaping the event loop. That is easy to forget and clutters the handlers. Failure reporting should be applied uniformly when a command is wired up. Separately, the open-file request's initial-folder field should use the project's snake_case member naming.

Today the seam code defines FailureText, which turns a std::bad_alloc into "Out of memory" and any other std::exception into its what() text. The seam header defines a ReportFailures template that catches std::exception and passes that text to ShowApplicationError. Handlers such as TMYcustomhistory::EntryClick, RemoveEntryClick and RemoveAllClick each wrap their bodies in it. I'd rather attach the catch where the QAction's triggered signal is connected, in a small commands unit of its own. Then handlers become plain code and none can be left unguarded. That way FailureText, the ReportFailures template and the <new> and <exception> includes leave the seam, and for failures the seam only shows the box. The "Out of memory" wording for bad_alloc still has to hold wherever the catch now lives, and it still needs to go through ShowApplicationError so the program carries on.

Every connect call for a command has to switch to the new wiring, including the lambda-based entry and remove actions. I also rename OpenFileRequest::initialFolder to initial_folder and update QtSeam::OpenFile and the tests that read it. A test should pin down two things. A throwing command triggered through its action shows the application error box with the exception's text. A bad_alloc shows "Out of memory".